Changing the range from the user interface can make it freeze for up to half a second on every step. Today the request waits for the ping in progress to finish while the caller still holds the console lock. The ping can only end if its thread can take that lock, so the wait always runs out the full timeout instead of ending as soon as the ping finishes. Range changes should take effect at the ping boundary without that stall.

Right now RequestRangeStep does two things. It applies the half-range rule, clamps the step, stores it in g_settings.Range, follows it with auto pulse length and marks the change pending. Then it spins for up to kRangeWaitMs, as long as g_switch.pingInProgress is set. Its callers (DoRange, ApplyRangeEntry, StepRange, OkSetSwitches) hold the console lock while this runs. Ending the ping needs the cycle to take that lock, so the wait cannot succeed and always burns the timeout.

I'll split the wait out of RequestRangeStep into WaitForPingInProgress, which returns 1 if the ping ended and 0 on timeout. The console then gets RequestRangeChange, which calls RequestRangeStep, suspends every level of the cycle lock, waits, and resumes. Doing the wait in the switch module wouldn't work, because that module doesn't know about the lock. The edge case is the acquisition thread itself calling RequestRangeChange: it cannot wait for its own ping, so it returns right away. All the user-interface callers have to switch to RequestRangeChange. The tests should check two things: the request marks the change pending at once without waiting, and the separate wait gives up after about half a second but returns 1 when the ping does end.